The MTEXT layout fuzzer only checks the lines of text that layout returns. MTEXT stacks (\S…;) no longer come out as plain "1/2" text. They become stacks of their own, drawn with bars and slanted lines. The fuzzer gives those bars no scrutiny at all, so a bar placed at an infinite or NaN coordinate would slip through. The fuzzer should also have layout hand back the bars of every stack, both with and without wrapping and in both code pages, and stop the run if any bar endpoint is not finite.

Today the fuzz target takes a file's MTEXT, decodes its bytes as UTF-8 and as Windows-1252, and lays each out twice. The first pass uses the stored width and the second a narrow width equal to the height, so that every paragraph wraps. Each time it hands the lines from LayOutMText to check. check covers text, place, justification, height and width factor, but nothing about stacks. The reader now turns a stack into a format stretch of its own, marked by kDxfMTextStackMark, with a stacking of Bar, Slanted or Over. So LayOutMText can apparently fill a vector of DxfMTextBar through an extra pointer argument. Once stacks are measured and placed, their bars are new coordinates that odd heights or widths could push to inf or NaN.

I extend check to take the bars alongside the lines and reject any bar whose along0, up0, along1 or up1 is not finite, with the message "a bar at no place". This mirrors the existing test that a line sits at a finite place. In the driver I pass a local vector to both layout calls and clear it between them, so the wrapped pass isn't judged against bars left over from the unwrapped one. I also bring the header comment up to date.

I don't add other bar properties, such as a bar being non-degenerate. A stack with empty parts can probably give a zero-length bar legitimately, so I only pin down what must always hold. The existing seed corpus should reach stacks through contents like "\S1/2;", "\S1#2;" and "\S1^ 2;", so each divider kind is exercised. A stack with no divider is just its text and yields no bar.